Encrypted log entries are encrypted while the logger's mutex is held, so threads that log at the same time queue up behind each other's encryption. Encryption should be able to run on several threads at once, and the entries must still reach the file in the order their calls were made. This needs a test that pins that order down.

Today logEntry takes a Guard on logger->mutex() before it even checks the encrypt flag. Every encryptMessage call therefore runs inside the lock, followed by Filelog. File order is call order, but encryption is fully serialized. If I just moved the encryption outside the lock, a call that started first but encrypted slowly could land after a later one. So each call takes a ticket from an atomic counter before it encrypts. It then writes while holding the mutex, waiting on a condition variable until the count of served tickets equals its own.

The risky case is a ticket that never gets served, because every later writer would wait forever. I catch any exception from encryption and still write in turn, using the withheld text. Plain entries keep writing directly under the guard. The logger test takes three turns up front, writes the third and second from threads and the first from the main thread, and expects "one", "two", "three" in the file regardless of scheduling. The cipher side probably needs per-thread contexts too. That should get its own test.